When a stored serial port is held by another program, the app currently treats it as simply missing and gives no hint. Users should instead be told that the port is in use elsewhere, and how to fix it, so they can close the other program or pick another port. Tests need to be able to fake this busy state.

The test double ProbeOnlyBackend models a machine where probed paths either open (`present`), exist but refuse access (`denied`, reported as EACCES), or are missing (ENOENT for everything else). A port held by another program surfaces as EBUSY. The port-choice code is going to react to that code with its own advice. The double has no way to produce EBUSY, so it cannot exercise that path. I am adding a `busy` set alongside `denied`. The probe then reports EBUSY with "Device or resource busy" for those paths.

The current ternary on the error becomes awkward with three outcomes, so I am switching to an if/else chain. `denied` is checked before `busy`, so a path in both sets still reads as denied. Present paths stay unchanged and succeed first. A test should put the stored port in `busy` and check that the in-use advice appears and that the permission advice does not.